When an import loses rows, the end-of-run report and the kept error reasons say only "Row N:" followed by the platform's exception text. Examples are "Could not convert variant of type (UnicodeString) into type (Int64)" or a range message. The user cannot tell which column or field failed, or what value in the file caused it. Each kept reason should name the row, the source column, the target field and the offending value. A failed conversion should get a plain reason such as "not a whole number." so the user can find and fix the bad cell.

Today CountRowError keeps up to three reasons, each formatted with strRowError as the current row plus error.Message(). The message is all the exception carries. A variant cast error names two types and nothing about the column, and a range error names the field and the value but not the column. So the report cannot lead anyone back to the cell in the file. I also don't know which entry was being processed when the exception escaped, because LoadRecord and the write path don't record it.

I'll track the vFields slot being read in LoadRecord (FReadingSlot, reset to -1 after the loop) and the slot being written in WriteRow (FWritingSlot). RowErrorReason then picks the writing slot first, falls back to the reading slot, and falls back to the old "Row %d: %s" when neither is set. When the failure came during reading, or no field is found, there is no value to show, so that case gets the column and field only. When it came during writing, I show the source text as the file holds it, shortened after 60 characters. I take it from the source rather than the converted variant, because the conversion may have altered it. The reason text is built only for the kept reasons, so good rows cost nothing. EVariantTypeCastError and EConvertError are replaced by a per-data-type phrase, with the boolean phrase listing the configured true/false words. Other refusals, such as range errors, keep the field's own message.

Tests should pin the exact lines. "x5" into an integer ID gives "not a whole number.". 4294967295 keeps the range message behind the new prefix. The reasons and the report prefix must also appear in the progress test.